The velmora command-line tool cannot yet exercise the link-handling and identity parts of analytics end to end. I want `velmora analytics open <url>` to feed a link through the same path an app uses when it is opened. A link with utm parameters should then leave a campaign event that `analytics dump` shows. `velmora analytics identity --json` should print the device's identifiers, and they must be stable across runs. `analytics open` with no URL must fail. This makes attribution and identity checkable from scripts and tests.

The tool already has `analytics log` and `analytics dump`, and an existing test shows a logged event coming back from dump. Link opening and identity have only unit-level tests so far: the campaign event of a link, the open-URL delegate registry, the identifiers facade and identity rotation. Nothing drives them through the CLI against a real data directory under `VELMORA_DATA`. The plan is to add an `open` subcommand that hands the URL to the normal open-URL path and an `identity` subcommand that prints the identifiers facade as JSON. I am not inventing a separate test-only code path, so the CLI checks exactly what an app would hit.

For the integration test, I open `bern://open?utm_source=mail&utm_campaign=spring&foo=1`. Dump should then hold two raw events. I expect the second to be `_cmp` with parameters `_o` = "auto", `source` = "mail", `campaign` = "spring", and the unknown `foo` should be dropped. The first event is probably some automatic event that comes with opening; I only pin the count. For identity, the vendor ID comes from `VELMORA_IDENTIFIER_FOR_VENDOR`, so I expect it to be echoed back unchanged. The resettable device ID should be null because there is no advertising consent. The library version should be 110100, and the app instance ID should be 32 characters.

The main edge case is persistence. Two separate `identity` runs against the same data folder must report the same app instance ID and diversion key, so those values have to be stored rather than generated fresh on each run. Calling `analytics open` without a URL must exit with a non-zero status instead of silently doing nothing.